Strong access on a DS2480B serial adapter is slower than it needs to be. Today it does the bus reset as one serial round trip and the steered Search ROM as another. The adapter can take both in a single exchange. Nobody hears a search after a reset that got no presence, so sending them together changes nothing on the wire. The result should stay as it is now: found, not found, no presence, or a fault. Only the number of round trips should drop. Other adapters must keep working as they do.

Right now TMStrongAccess calls TMTouchReset, returns if that gives 0 or less, and then calls SteeredSearch on the backend. On the DS2480B, SteeredSearch checks broken_ and ends any pull-up. It then builds one exchange: F0 as data, the accelerator on, sixteen steering bytes, the accelerator off. It expects 17 answer bytes. The reset before it is a separate serial exchange, and that round trip is pure waste.

I want a backend operation that does a reset and, if a chip answers, the search. The base class does this the generic way: Reset, then SteeredSearch when the result is 1 or 2. The DS2480B overrides it. I'll fold the body into a shared Search(rom, withReset) rather than copy the byte-building code. With the reset, it calls Begin() instead of the broken_/pull-up handling. Begin already leaves a pull-up and flushes; whether it also covers broken_ and primed_ still needs a look. It prepends a command-mode 0xC1|kFlex and expects 18 bytes. The first answer byte goes through ResetResult. Any result other than 1 or 2 is returned as is, so no presence gives 0. The byte is then dropped, and the echo checks run unchanged on the rest. TMStrongAccess can no longer rely on TMTouchReset to drop a pull-up, so it calls DropPullup itself before the backend call.

One edge case: when presence fails, the search bytes are already on the bus with nobody listening. That is harmless, and the 18 answer bytes are still read, so the stream stays in step. Tests should pin down the exact tx bytes and the count of 18 in the reset case. They should show that a no-presence reset byte returns 0 without judging the F0 echo. A good presence should be followed by the same found/not-found results as the old path. The base-class fallback should be checked too.